The fuzz harness caps only the pixel count. A decoding library can still use a lot of memory, and a JPEG 2000 decode can run for a long time, so fuzz runs get slow or run out of memory. The reduced-size thumbnail decode path also gets no fuzzing. Every run should be bounded in memory and time, and the thumbnail path should be fuzzed too.

In LLVMFuzzerInitialize the harness calls CxImage::SetPixelLimit(4u << 20). That bounds picture size and nothing else. A library's own allocations and the time a JPEG 2000 decode takes are left open. I want to switch to the broader decode budget setting instead. It keeps 4 megapixels, allows 256 MB per library, and stops a JPEG 2000 decode after 1000 ms. I leave the last field at 0; I need to check what that field means in the budget struct before I finish.

After the full decode I also decode the same bytes into a separate CxImage with a DecodeRequest of 16 by 12. That reaches the reduced-resolution code, which is different code on the same data. The neighbouring fixes suggest why this is worth it. One is the shift in the JPEG 2000 reduce loop, now done in 64 bits. Another is tiles that shrink to zero width or height at a coarse level, which now show no pixel instead of being reported as damaged. A third is zero-count buffer allocation. A regression test should pin down that a tiled JPEG 2000 decoded at a large reduction still succeeds.